If something goes wrong inside an editing command, for example the system runs out of memory during 貼り付け or the clipboard fails with a system error during 切り取り, the failure is not handled. It can unwind through Qt's event dispatch and take the diary down, with no word to the user. The command should instead be refused with a message in Japanese saying what happened ("メモリーが足りない", or "予期しない問題" for other failures). The editor must keep its text and selection exactly as they were, and the program must keep running. The editing tests should prove this.

The editing tests reach straight into the editor as a QPlainTextEdit. The select and foregroundAt helpers build a QTextCursor on RichTextBox1->document() and count positions the way the document does, with each line break as one character. Other tests read the format at the caret through textCursor().charFormat(), and colourWithoutSelectionAppliesToTypedText takes the end position from document()->characterCount(). That ties the tests to the editor being a QPlainTextEdit. I am turning RichTextBox into a QWidget that owns a private QPlainTextEdit, so the adapter can catch what the inner edit does with keys, input methods and the clipboard. Once that happens, those calls no longer compile, and the tests have to go through the adapter's own interface.

The adapter counts caret positions in the CR LF text, so a line break counts as two. I don't want to rewrite every table in this file, because they count a break as one. So I'm adding a small helper, caretFor, that walks the editor's text and steps two places over each CR LF and one over anything else, stopping at the text's end. A lone LF inside a line counts as one, the same as in the tables. select then becomes RichTextBox1->select(caretFor(anchor), caretFor(position)), and foregroundAt asks textColorAt at the converted position. The colour that typing will take now comes from typingColor() rather than the cursor's char format. The end position in colourWithoutSelectionAppliesToTypedText becomes the text's size minus one. The one check that really needs the document's block formats is the missing FontPointSize after an editor-key paste. It can reach the inner edit with findChild<QPlainTextEdit *>(), the same way the adapter's own tests do, so I don't need to widen the public interface just for that.

The real point of the work is exceptions. A menu action's slot runs inside Qt's event dispatch, and a std::bad_alloc or std::system_error thrown from a clipboard operation has no business unwinding through it. The fix I'd rather not make is a try/catch in every menu handler. Each handler would have to repeat the same message wording and the same state restore, and a new command could easily forget it. The adapter's source now includes a guard header, so the catching probably belongs in one shared wrapper that the commands go through. I still need to check which entry points in the form actually route through it.

The expected behaviour has several parts. Exactly one message is shown. Out of memory is told as "メモリーが足りない", and any other failure as "予期しない問題". The text and the selection are unchanged, and the program does not end. Keeping the selection matters because cut removes the selection only after it has put it on the clipboard. If the throw comes from the clipboard, nothing may have been removed yet, and the editor must not end up half-changed.

The new test, exceptionInCommandIsTold, is data-driven with two rows: paste with bad_alloc and cut with a system_error. It types "abc", selects table positions 10 to 12, and records the text and the selected plain text. It then sets the fake environment's onClipboard hook to throw, clears the messages, and triggers the action found by name. It checks the message count, that the message contains the expected words (printing it on failure), that the text and selection are unchanged, and that programEnded() is false. The hook on the fake environment has to exist for this to work.

Alongside this, the adapter's own tests stop calling textCursor() and setTextCursor() on the adapter and use the adapter's select and hasSelection. The test that DocumentReader gives the editor's text moves out of the recovery tests and into the adapter's tests.